The walk scenario in the shared game tests can give a false pass or flake on front ends that only read the screen. After a command is sent, the driver cannot tell the same room shown again from the room as it was before the line was read. Each step of the walk should be confirmed at the prompt before it is submitted, so the room check afterwards is reliable.

Right now `walk` sends each step of the path through `command(d, line)` and then waits with `wait_room(d, room)`. Some steps end in a room already on screen, or in one with the same rows as the one before, so `wait_room` can succeed while the frame is still the old one. A screen-only front end has no event telling it the line was consumed, and its later steps then race ahead of the game. The fix is to split the step. I type the line, wait until the screen, with the countdown left out, equals `room_screen(from, ...)` showing the typed text at the prompt, and only then press Enter and wait for the target room. I track `from`, starting at room 1 and set to each reached room.

I have to check how the prompt echoes input. I believe it shows the text upper-cased, so I need a small `upper_case` helper that goes through `unsigned char` before `std::toupper`, plus the `<cctype>` include. I still need to confirm that `room_screen` takes a typed-text argument and matches the echo exactly. I leave `command` alone for its other callers. On a failure the message should give the line and `d.last().dump()`, so each step stays easy to diagnose.